Today the only way to load tensors natively is load_tensors, which takes a list of Python record objects plus a sequence of destination addresses. Every tensor has to cross into Python as a record and back again, even when a parsed TensorTable already holds the same records natively. Loading many tensors, or a subset of them, pays for that marshalling. I want a way to load straight from a TensorTable. It should take a selection of table positions, or all of them, and either destination addresses or nothing for verify-only. It must keep the same checksum, error and GIL behaviour as load_tensors.

Right now def_load_tensors registers one entry point. It takes fd, path, data_start, a list of Python record objects and a destinations sequence. It converts each record with the py::handle overload of to_load_tensor, then releases the GIL and calls load_tensors with threads, gpu and block_size. The load engine itself only needs a vector of load_tensor. The costly part is building those from Python objects when a native tensor_table already holds tensor_record values and the data_start they are relative to.

My plan is a second overload of to_load_tensor that works from a const tensor_record&. It copies name, logical_nbytes and shuffle_elem_size, sets the destination, and marks the tensor chunked when storage_format equals storage_chunked_raw_dense. For chunked tensors the chunk base is data_start and the chunks come straight from the record. Otherwise the payload comes from tensor_payload(record), and its payload_offset becomes data_start plus the record's offset. I check that addition with __builtin_add_overflow and raise a ValueError naming the tensor, because a bogus offset in a parsed file should not wrap silently. tensor_payload lives in the layout header, so that include is needed, along with the tensor table header and pybind11/numpy.h.

Both entry points end the same way: release the GIL, then call load_tensors with the options struct. I'll pull that into a small run_load helper so the existing binding and the new one share it. The GIL must still be released only after all Python-object handling is done, and the helper keeps that true because it is the last call in each binding.

The new load_table binding takes fd, path, a tensor_table, a selection and destinations. It has the same defaults as load_tensors: threads 1, gpu false, block_size 1 << 20. Selection goes through tensor_table::positions, which accepts None for all positions or a sequence of indices, and raises IndexError past the end. When destinations is None every tensor gets destination 0, which I expect means verify-only, as with None in load_tensors. That needs confirming in the engine. Otherwise I cast destinations to a C-contiguous uint64 array with forcecast, so a list or any integer array works. I require it to be one-dimensional and exactly as long as the selection, and raise "load_table: one destination per tensor is needed" if not. I use the position list for record lookups and the loop index for addresses, so a non-contiguous selection pairs up correctly.

Edge cases: an empty selection should yield an empty tensor vector and a no-op load. A selection repeating a position loads the same tensor twice, which is harmless if the destinations differ. Negative positions cast to size_t will probably fail in the cast or land beyond size() and raise, which is acceptable. The table must outlive the call. Since records are copied into load_tensor before the GIL drops, the table is not touched during the load.

Tests should compare load_table against load_tensors on the same file, for both chunked and plain tensors. They should cover selection None versus an explicit subset in shuffled order, destinations as a list and as a uint64 numpy array, and the wrong-length error. They should also check that verify-only still catches a corrupted checksum with ChecksumError naming the tensor. The module init must also call def_tensor_table before def_load_tensors, so the TensorTable type is registered before this binding refers to it.